The case-insensitive string hash in hash_value reads a string cell's raw words directly for the buffer node and the index. It should get these through the cell's series accessors. That way the hash keeps agreeing with the rest of the code if a cell's layout or encoding differs from those raw words.

Right now hash_value treats c->w2 as the series node and c->w1 as the index into the buffer when it hashes a string with folding. It only does this when case_sensitive is not 1 and folded_made is set. Every other part of the code probably goes through cell::series_node and cell::series_index. If those accessors ever decode something other than the raw words, this fast path would hash the wrong node or start at the wrong offset. It would then disagree with hash_any's folding loop, which the comment says it must match.

I'll fetch the node once into a local and use it both for the non-zero check and for nodes::buffer. The index goes through series_index, narrowed to uint32_t before it is added to head. The tail clamp that yields a count of zero stays as it is. It is worth checking that series_index can't be negative here. A test should compare hash_value against hash_any for strings at non-zero indices, including an index at or past tail.